The grid's view tests do not yet cover two kinds of redraw. One is a check-box column dragged narrower than its symbols and then wider again. The other is rows appearing or disappearing at the edges of the visible page: a hidden row above the page shown or hidden, the last rows deleted while scrolled to the end, a row appended at the end. Each case can leave stale pixels that a full repaint would correct. We want tests that check the screen always matches a full repaint in these cases. The pixel-comparison helpers should also be shared, so other grid tests and the fuzz target can use the same check.

The view fixture has its own helpers. Screen reads every client pixel of the grid with GetPixel. StaleAfterFullRepaint pumps messages, captures the screen, repaints, captures again and counts the pixels that differ. Paint calls repaint and UpdateWindow, then pumps. The shared grid fixture header now has the same logic as GridScreen, RepaintGrid and StalePixels, because the new fuzz target wants to check now and then that the screen matches a full repaint. So I'll remove the local copies and make StaleAfterFullRepaint and Paint thin wrappers over StalePixels and RepaintGrid. The existing tests keep their names and behaviour, and there is only one definition of "stale" to maintain.

The first new test covers a case that incremental painting is likely to get wrong. A bool column shows a symbol. When the column is dragged narrower than that symbol, the symbol may spill past the cell's left edge into the column to its left. A border drag probably repaints only the dragged column and what follows it, so any spill would stay on screen. I'll build a text column 80 wide and a bool column 40 wide, with alternating values over four rows. Then I press on the right border at x=120, which is 80 plus 40, in the header row. I move the drag through a sequence that goes below the symbol width, up, and back: 100, 92, 90, 95, 110, 90, 120. After each move I check for zero stale pixels and report the x position on failure. After the release I check once more.

The second test covers rows at the page edges. I make the client 8 rows plus 4 pixels high, so it is not a whole number of rows and the last row is partly shown. That is where off-by-one errors in invalidation tend to sit. The grid uses GS_HIDING so rows can be hidden, has 30 rows, and is scrolled to row 5, so row 2 lies above the page.

I'll table-drive four cases, each a before action and a change action:
- Showing a previously hidden row 2, which shifts the page content.
- Hiding row 2.
- Scrolling to row 29 and deleting rows 29 and 28, which shrinks the scroll range and probably forces the top row back.
- Scrolling to the end and appending a row.

Each case builds a fresh grid, paints, applies the change, and expects zero stale pixels. It then deletes the grid and sets the pointer to null, so the next Make starts clean and the fixture teardown does not delete it twice. I need to confirm that Make does not itself delete an existing grid. SCOPED_TRACE labels any failure with the case name. The table uses std::function, so the header for it has to be included in this file if it isn't already.

Any fixes to the painting code that these tests expose belong to the grid implementation, not here. If the tests fail at first, that points at the invalidation of the dragged column's neighbour or of the strip below the last row. The tests should pin exact zero differences rather than allow a tolerance. Because the baseline is the same window repainted, any nonzero count is a genuine stale pixel.